The Export data dialog shows only English text, even when the application runs in another language. This covers its window title, the radio group captions and options, the column-header checkbox, the separator label and the separator choices (Comma, Semicolon, Tab). The Import data dialog has the same problem. Both dialogs should follow the active translation like the rest of the user interface, so that non-English users see a consistent, localized dialog.

Right now TfExportData builds all of its visible strings with QStringLiteral. That covers the window title, the "Write" and "Cells" radio groups and their choices, the header checkbox, the separator combo items and the "Se&parator:" form label. QStringLiteral yields a fixed QString that lupdate never extracts and that no translator is ever consulted for, so the dialog stays English whatever locale is loaded.

Since TfExportData is a QDialog subclass, the natural fix is to pass each literal through tr(). That registers the strings under the class context for extraction and translates them when the dialog is built. The mnemonic ampersands ("&Values shown", "&Whole table", "Se&parator:") have to stay inside the source text so translators can choose their own accelerators. Object names stay QStringLiteral because they are identifiers, not display text. The separator items are written as literals here, so tr() suits them. The import dialog is different: it gets its choices as std::string from TImportDataForm. Those need a runtime lookup through TranslateMessage, plus QT_TRANSLATE_NOOP entries in the "Messages" catalogue so that lupdate picks them up.

One edge case is that the export combo's order and item count are unchanged. Any code that reads the choice by index instead of by text keeps working, though that is probably worth a quick check. A test should load a translator, or check that with no translator the English texts still come out the same, and confirm the combo still holds three items in the same order.